The test SMTP server that the mail tests run against speaks only plain SMTP. So there is no way to check how alarm mail behaves with encryption: whether STARTTLS is used when it is offered, whether mail goes out over TLS from the first byte, and whether a message that really arrived came over an encrypted connection. The tests need a server that can do both modes and can prove the outcome.

Today SmtpServer takes an optional user and password. It starts aiosmtpd under /usr/bin/python3 with an output directory and a port, and adds the credentials when a user is given. mails() reads each received message back from JSON, including whether it was authenticated, but it has no notion of encryption. The transport now gains a choice of connection security and a CA file, and the new tests need a server with and without STARTTLS and one that speaks implicit TLS. I am adding an enum with the values None, StartTls and Implicit, plus a constructor that takes it. The old two-argument constructor delegates to the new one with None, so existing tests keep compiling and behave as before. I prefer this to another defaulted parameter, because that would make the bare string arguments ambiguous.

The server script probably has to accept a --tls option with the values starttls and implicit. It also has to create a test authority and a certificate for 127.0.0.1 in the temporary directory, under tls/ca.pem, which caFile() returns, and it has to write a "tls" flag in each mail record; that script still needs a look. ReceivedMail gets a tls field that defaults to false. The tests should pin down a few outcomes: an alarm sent over STARTTLS and over implicit TLS arrives with tls set. A password is not sent to a server without STARTTLS unless the server is this computer or the choice is None. And a transport that does not trust the CA sends nothing.